AddFile is about to deflate a large member in blocks on every core instead of as one stream on the calling thread. The archive throughput benchmark still assumes a single stream. It expects AddFile to reach only 0.95x of plain single-thread deflate, and it counts only the calling thread's CPU time. It should now hold AddFile to about 1.7x the single-thread deflate on a two-core machine. It should show how much larger the block-deflated member is than one plain stream, with a limit of 1 %, and report the core count the figures came from. The inflate and peak-memory targets stay as they are.

Today the benchmark times four cases with real time: plain deflate, AddFile, plain inflate and ExtractAll. Each runs for a fixed number of iterations. Afterwards it prints each pair's MB/s, their ratio and a CPU ratio, and checks AddFile against 0.95 and ExtractAll against 0.9. The comment above the table says the CPU figure is the calling thread's. That was fine while AddFile ran one deflate stream on the caller. Once the archive splits a member over a megabyte into blocks and deflates them on worker threads, the calling thread's CPU time mostly measures waiting, so the CPU ratio would mean nothing.

So I switch all four benchmarks to MeasureProcessCPUTime, keeping UseRealTime. The CPU column then counts every thread of the process. With that, the CPU ratio tells what the block scheme costs against one stream. It sits near 1 when the cores only share the work, and lower by whatever priming each block costs. Wall-clock stays the headline, since it is what the user waits for. I rewrite the comment before the table to say this.

Google Benchmark puts the measurement mode into the run name, so each name gains a "/process_time" part before "/real_time". The keys passed to compare have to match exactly. If they do not, the lookup in reporter.seconds silently skips the row and the target is never checked. I change all four keys and raise the AddFile target from 0.95 to 1.7. The ExtractAll target stays at 0.9, because inflation is not split.

A 1.7x target only makes sense on at least two cores, so I print std::thread::hardware_concurrency(), which needs <thread>. Then whoever reads the output can tell whether a miss is the code or the machine. I also rewrite the header comment with the new targets. They are 1.7x on two cores, a member at most 1 % larger than the single stream, ExtractAll at least 0.9x, and peak memory at most twice the file.

Speed bought with size would be a bad trade. Independent blocks lose the dictionary across their edges, so the member grows somewhat. I measure that directly. Before the benchmarks run, I deflate the database once with the existing plainDeflate helper, which already backs the plain deflate benchmark. I keep its compressed length and compare it with the member's StoredSize, which is already read from the archive. The growth is printed as a signed percentage with "met" or "MISSED" against +1 %. The buffer for that run lives in its own scope, so it is freed before the timed runs. The whole step happens after the peak-memory readings, so it does not inflate them. The database is 50 MB, so the plain length cannot be zero and the division is safe.

This file is only a benchmark. Correctness belongs in the unit tests. Those should probably check that a block-deflated member of several megabytes extracts byte for byte with the right CRC. They should cover sizes just below and above the one-megabyte threshold, a final short block, and a write refused partway through. Here the two things to pin down are that the AddFile row actually prints and gets checked, and that the size growth stays within 1 %.